When an element's font is changed through the font dialog, its stored font name is always replaced by whatever family the dialog reports. That happens even when the user only changes size or style. If the saved name is one the system resolves or substitutes, the template quietly ends up with a different font name. The name should only change when the user actually picks another family, and this should hold in both places where an element's font is chosen.

Today chooseFont builds the dialog's starting font with qFontOf, which wraps dialogFont. After a confirmed choice, printedFontOf copies font.family() straight into PrintedFont::name. QFont resolves or substitutes families, so a family the user never touched can still come back different from the element's stored name. Every size or style edit can then rewrite the name the template was saved with. The element configuration dialog, TDlgKonfPrvku::chooseFont, does the same with values_.fontName, and the designer window is also being switched to the shared header. So the logic belongs in one shared place, font_preset.h, and not in local helpers. fontDialogPreset builds the QFont the dialog opens on. chosenFontName compares the returned font's family with the preset's and keeps the old name when they match. For that I have to hold on to the preset and pass it into printedFontOf, while fontDialogPreset replaces qFontOf.

I keep the existing fallbacks unchanged. A non-positive pointSize still keeps the old size, and the style still comes from fontStyleBits. Cancelling now returns early instead of wrapping the call in an if. A test should pin down three things. An unchanged family with a changed size keeps the original name even when it differs from the resolved family. A genuinely new family replaces the name. Pixel-sized fonts keep the previous size.